A project file keeps the sample, impurities, temperature range and sample details, but not which carrier statistics the user chose in the options menu. Someone who works in Fermi-Dirac, saves, and opens the file later gets a Boltzmann run without any notice, so the results and chart titles differ from what they saved. Saving should record a Fermi-Dirac choice, and opening should restore it and run with it. Boltzmann files must stay byte-for-byte what they always were, so older files and older readers keep working. A file naming statistics the program does not know should be refused, not guessed at.

Today saving writes five sections: material, donors, acceptors, temperature and sample details. Opening a file restores those and starts a run, but the statistics choice is not written or read, so the run always uses whatever item is checked in the menu. The point of this work is to make the statistics part of the saved inputs. The file-format side (the new marker, the `CarrierStatistics` field on the inputs and on `NpFile`, parsing and writing) gets its own unit tests. Here I want the window-level behaviour pinned through the file commands.

The format choice matters most. I could always write the section, with "Boltzmann" or "FermiDirac". But then every Boltzmann save would change from the worked example's 237 bytes, and older readers could break on the extra section. Writing the section only for Fermi-Dirac keeps Boltzmann files identical and makes a missing section mean Boltzmann, which is what every existing file already implies. The Fermi-Dirac file is then the worked example's bytes followed by the statistics marker line and a "FermiDirac" line, 237 + 27 + 12 bytes in all. Readers that stop after the sample details still see the same inputs.

So the test chooses Fermi-Dirac through the menu, runs the worked example, and saves. It compares the bytes against the Boltzmann file plus that tail, and checks the size. It then switches back to Boltzmann and saves again, expecting exactly the worked-example file. On opening the Fermi-Dirac file, the Fermi-Dirac item must be checked and the Boltzmann item unchecked. The run must take the statistics too. I check one kept point, index 29, against `SolveFermiLevel` at 300 K with `Statistics::FermiDirac`. I also check that the Fermi-level chart title ends with the Fermi-Dirac name. A second save after opening still needs a look. The densities written back are the restored texts, so I only assert that the file still ends with the sample details' last line ("6") followed by the statistics section.

The opposite direction matters just as much. With Fermi-Dirac still checked from the previous step, opening the plain worked example has to reset the menu to Boltzmann. Otherwise the old choice would carry over and the file would silently run under the wrong statistics. The title must end with the Boltzmann name. Saving that must reproduce what `NpBytes(OpenedInputs(...))` gives for the read file, and must not contain "FermiDirac". The test needs the solver header included for `SolveFermiLevel`.

Reading an unknown value is the edge case I will not paper over. If the section says something like "Fermi-Dirac", falling back to Boltzmann would present misleading results for a file saved under other statistics. So it joins the bad-file rows. A test data file, unknown-statistics.n_p, has to exist with that spelling. The expected message is '統計の欄の 'Fermi-Dirac' が読めません。統計は FermiDirac か Boltzmann です.', which names the two accepted spellings. Its flag matches the neighbouring rows, which presumably means the open is refused.

Other pieces move with this. The window driver needs `ChooseStatistics`, and the window needs a statistics option that the open path sets. The open command must apply the file's statistics before it starts the run, so the first run already uses it. The chart-title and notice behaviour lives in its own statistics test. Here I only touch the title enough to show the restored statistics reached the run.